When Smart Copy cannot make a cut frame-exact, the dialog that asks the user whether to start anyway uses jargon. It mentions "188-byte packets", "pixel format", "field order", "keyframe" and "up to a GOP more". Ordinary users of the trimming tool cannot tell what went wrong or what the fallback will do to their cuts. The reasons and the closing sentence should be in plain words. The closing sentence should say the practical effect: a cut may begin a few seconds early.

FallbackReason maps each SmartFallback value to a sentence. SmartFallbackNote joins those sentences under a fixed heading and then adds a tail that explains the fallback and asks "Start anyway?". Today the sentences are written for people who know video internals. Examples are "an MPEG transport stream of 188-byte packets", "checked video stream", "pixel format", "field order is not known", and a tail that promises "up to a GOP more at their start". The logic that chooses and merges the reasons is fine. Only the wording fails the reader, so I change only the string literals and keep the switch and the note assembly as they are.

I rewrite each reason but the PID one so it names what the user sees. For the input it becomes "a .ts recording". For the output it becomes "a .ts, .m2ts or .mts file". "Ticked" replaces "checked" for the stream checkbox. "Picture format" replaces "pixel format". For field order it becomes "does not say which field comes first", and "key frame" is written as two words throughout. The tail replaces GOP with the concrete effect, that cuts "may begin up to a few seconds early". I keep the "Copy" reference in quotes because it names the mode the user knows. The PID reason already gives a plain gloss, so it stays. The NoEncoder comment about HEVC still holds.

The "Cut N:" and "Every cut:" prefixes and the \r\n layout come from unchanged code, so their format stays the same. Tests compare these strings exactly, so the expected texts must change with them. That covers the unit test for SmartFallbackNote, including its NoPlan case and its "Every cut: Smart Copy can encode only H.264 and MPEG-2" search, and the end-to-end test that reads the dialog for a non-.ts input. Other places that quote these messages, such as docs or other tests, still need a search.